When the key-bit index job cannot write its index file, or cannot make it durable because the disk is full, a rename fails or the folder sync fails, it fails silently. The user is never told, and nothing records that the job failed. Such a failure should be noted in the indexer state and reported once in a message box, without holding up the build worker. A second problem: once the worker has taken a key-bit or index request, the code can no longer tell which kind of job is running.

Right now `RunKeyBitJob` returns early if the index is not open for writing, the word store is closed, or the key-bit DB is not empty. Otherwise it calls `BuildKeyBitIndex` and throws away the result, so a failed write leaves no trace. Separately, `IsJobRequested` compares `m_BuildCtl.m_Request` with exactly 1. When the worker takes the request and the value changes to the taken state, the kind check stops matching, even though the request stays raised until the job ends.

For the kind check, I want any nonzero request to count. The requester stores the kind before it raises the request, and the worker clears the request only after the job. So a request that is raised, taken or not, still tells the kind. That is cheaper and more honest than adding a separate "running kind" field.

For the failure, I will use the boolean from `BuildKeyBitIndex`. On failure, `RunKeyBitJob` sets a failure flag in the indexer state and posts a message box. It has to post rather than show a modal box, because the build worker must never wait for the user. `RequestKeyBitJob` clears the flag when it raises a new request, so a stale failure does not survive into a later attempt. Putting the failure into the build result was another option, but this job is a side job of the build worker. The concurrent test expects the build result to stay `BUILD_NOT_RUN`, so a separate flag fits better.

The edge cases sit in the fault points. A failed write or a failed rename leaves the key-bit DB without a table, so it stays empty and a later request can retry. A failed folder sync comes last: the file is already in place, so the index is no longer empty. That still counts as a failure to report, because the data may not be durable. The user must see exactly one box in every case.

In tests, I will extend the request-kind table with rows for the taken request: an index job and a key-bit job must each still be told apart. The concurrent-build test should also confirm that the failure flag stays 0. A new fixture test will run the job under a fault file system, once for each of three faults: `Write` failing with ENOSPC, `Rename` failing with EIO, and `SyncFolder` failing with EIO. Each fault starts at the first call and repeats on every later one. For each case the test checks that a fault actually fired, that emptiness matches the expected case, that the flag is 1, and that exactly one recorded box carries the failure message. Because the test runs the job directly instead of through the worker, it must reset `m_Request` to 0 between cases so the next request is accepted.